Saving a PDF or Excel file only stays all-or-nothing when the save goes through the shared save-and-open helper, which writes a temporary file and swaps it in. A writer called any other way can still leave a half-written file over the old one. Each writer should put a complete file in place or leave the old one untouched. The failure test should check the real writers: when a save fails, the old file stays, nothing opens, and the warning names the file and gives the reason.

Today `write_and_open` runs the writer on a fresh temporary file beside `path` and moves it into place afterwards. A writer's error, or a failed move, becomes a warning that names the file. Because the helper owns the temporary file, `failing_writer_is_a_warning` can swap in fake `pdf_writer` and `excel_writer` lambdas that write "yarım" and then throw. The helper keeps the old file safe, and the test can compare the whole warning text, including the fake's own "Dosya yazılamadı" message.

I am moving the temporary-file step into the writers themselves. `write_and_open` then just calls the writer on `path`, shows its error, and opens the result. Its header comment has to say that it now expects a writer that leaves the old file when it fails. After that change the fake lambdas would write "yarım" straight over the target, and the test's check of the old content would fail. Patching the fakes to copy the temporary-file dance would only test the fakes. So I drop them and make the real writers fail. I create a folder at the target's name plus ".tmp", which is the temporary name the writers will use, with a subfolder "dolu" inside it. A writer probably cannot open, overwrite or simply remove a non-empty folder, so it has to throw.

The real error text comes from the writer and may differ between PDF and Excel, so I pin down only the start of the warning: the quoted native path, "dosyası yazılamadı." and a blank line. I print the full text on failure. Both data rows must still show exactly one warning with title "Kaydedilemedi", no opened URL, and "eski" still in the old file. Separately, `output_folder` is being removed, and callers such as `MainWindow::open` need updating to `documents_folder`.